When cleaning a mesh whose points are renumbered without any polygon collapsing, the id mapping always allocates a fresh connectivity array. That costs 8 bytes per corner plus the page faults of touching it, which is wasteful for large loaded meshes that no one else references. Memory and time should drop in that common case. Any other mesh sharing the cells must still see its original ids untouched.

Today MapIds reads the old 64-bit connectivity, allocates a new Int64Array of the same length, writes newIds[ids[k]] into it, and installs a new cell array that reuses the old offsets. For a mesh that was just loaded, the cell array and its connectivity are held only by this mesh. The copy is pure overhead: a second array of 8 bytes per corner, and every page of it faults in when first written. Since each output entry depends only on the input entry at the same index, the mapping can safely run in place.

I will overwrite the array only when both the vtkCellArray and its connectivity array have a reference count of 1. Otherwise, as after a ShallowCopy, another mesh still points at them and I keep allocating a fresh array. In both cases I still build a new CellArray from the old offsets, so the flow stays the same. Because the in-place path writes through a raw pointer, I call Modified() on the connectivity. A test should shallow-copy a mesh, clean the original, check that the cleaned result still matches the reference filter output, and check that the copy's flattened polys are unchanged.